Today every paint hands the whole 800×600 picture to the window, even when nothing on screen has changed. A title standing idle, or a page waiting for a click, keeps uploading identical frames. Paints should reach the window only when the picture actually differs from what the window already shows. When a frame does change, the window must end up showing exactly the back buffer, so no stale pixels are left behind. The playthrough suite needs coverage that checks this across real gameplay: the boot's fades, the title intro, an idle title, and a page with its animated icon.

Right now OnPaint composes the back buffer into a window-sized copy on every paint, shaking it if a quake is active, and calls platform::Present with the whole picture. The test platform counts each call in PresentCount and keeps the full frame in LastFrame, so a test can't tell a frame that changed from one that didn't. I'm making paints compare against what the window already shows and upload only the changed rectangle. The shell remembers the shown picture and passes a changed rectangle to Present. The test platform now counts shown frames separately with ShownCount and copies only that rectangle into LastFrame. That copy is the key to the test: if the rectangle is too small, old pixels stay visible in LastFrame, so a bad diff shows up as a mismatch.

The shell tests pin down the narrow cases: the first paint uploads the whole window, idle frames upload nothing, a filled rectangle uploads exactly its bounds, a whole picture presented from elsewhere forces the next paint to replace it all, and a shake is compared as the window shows it. What they don't cover is real game drawing over long stretches: fades, the intro, a pulsing icon. That is what this playthrough test adds.

The helper WatchPresents walks frame by frame. Each frame it pumps until PresentCount moves and then advances the clock by one. It compares the back buffer with a copy of the previous frame. If they differ, ShownCount must rise by exactly one and LastFrame must equal the back buffer. If they don't differ, ShownCount must not move. While g_scenario->quakeActive is set, the window shows a shifted copy, so I only refresh the baseline and skip the checks for that frame. The helper stops at the first failure so one bug doesn't produce thousands of messages, and it returns how many frames changed.

The changed-frame counts matter as well. Without them, a run where nothing animates would pass trivially. So I expect more than 100 changed frames through the boot, up to the title reaching state 2. The settled title should show zero changes over 200 frames, after ten frames to settle. After clicking through to a scenario page in subState 3, the icon should change more than 40 times in 400 frames, and the game should still be in mode 3 afterwards. The frame limits keep the test bounded even if the done condition never fires.